The Program class has become a catch-all. It runs the start and shutdown sequence, and it also carries every main-window command (language choice, hot keys, search, delete, clear, log, about, the logo click) plus direct access to the rules, settings and scan engine. The window form and the tests both have to reach through this one large object. I want the window's commands and the scanning state to be separate, clearly owned parts, so the form depends only on what it actually uses. Every command must behave exactly as it does today.

Today the main-command tests call everything on Program directly: ChooseLanguage, DispatchHotKey, Search, DeleteRule, ClearList, ViewLog, About and LogoClicked. They also read program->rules() and program->settings() to check state. ProgramTest does the same with Enable, Disable, ScanCycle, rules() and engine(). So Program is the owner of the load sequence, the owner of the scan state, and the home of every button and menu action. The Qt form is written against that same surface, even though it only needs the commands.

My plan is to split this into two parts. One is a scan core that holds the rules, settings and engine. The other is a MainCommands class that holds the window's behaviour and gets everything it touches through a MainCommandsContext: the program folder, the core, the runtime values, message boxes, the shell, and a shutdown callback. Program then exposes commands() and core() and keeps the start and shutdown sequence for itself. The frmmain form takes a MainCommands& and wires its buttons, menus, tray icon and timer straight to it, so it no longer needs Program at all. I could have kept thin forwarding methods on Program so existing callers keep compiling. That would leave two names for every command and keep the form coupled to Program, so I am not doing it. Callers move to program->commands() and program->core() instead.

The language-pack code is used by the commands and probably by the core and the load sequence too. It is not specific to the app layer, so it moves from app to base. Every include of the old header has to follow, including the one in this test file. I still need to check the remaining app sources for the old path.

There are a few edge cases. The commands can exist before a window does. attach(view) gives them one, and until then they should only change the core's state, not crash on a null view. The shutdown callback is described as not returning in the program, so ExitCommand and Unload must not depend on anything running after it. Hot key dispatch keeps its mapping: 0 is Enable, 1 is Disable, 2 is Search, and any other id is Panic. About has to read the Killed counter at the moment it is called, not a value cached when the commands were built. The test checks that by changing core().settings().values().Killed and calling About again.

In this file only the call paths change, and every expectation stays as it is. That is the point: the tests pin down that moving the behaviour did not alter it. Choosing a language saves "Language" at once and updates the check marks and captions. A text the pack lacks keeps the current caption. Search with no browser window shows the warning with the exact text and does not open the dialog. DeleteRule and ClearList return false when the answer is No, and DeleteRule leaves the three rules alone. On Yes they rewrite the list files and the count caption. ViewLog opens popsweep.log in the editor. The logo only reacts to "popcorn".

ProgramTest needs the same treatment: core().rules(), core().engine().snapshot(), and commands().Enable, Disable and ScanCycle. The fixture's start() still returns Program::StartResult, so that part of the interface stays on Program. I will also rebuild the form against the new constructor and look for any other code that still calls the old Program methods.